Keys typed through a sender that gives every key the same timestamp, such as wtype's virtual keyboard, which sends 0, repeat wrongly or not at all, because key repeat is timed by the compositor's event times. When those times are useless, typing should still repeat as it would with a real keyboard. A key released during a long frame should not pick up extra repeats for the time the release waited.

Today tkWaylandKeyboardKey samples the clock and then calls queueRepeatsUntil with the event's own time. It trusts that time completely. With a sender that stamps every key alike, that time never moves forward, so repeats are counted against a frozen clock. I want the clock to notice this: a key whose time does not advance past the previous key's while the program's clock has moved by more than 1 ms. That second condition matters, because two keys read together with one time are legitimate. Once the clock is found unusable, keys take their read time.

The keyboard handler then needs to use that time. It also has to handle two edge cases. A key held from before the switch still has its press time on the compositor's clock, so I subtract the old offset to move it onto the program's clock. And with no usable times, I skip queueRepeatsUntil at the key itself. The repeats handed out at earlier readings are then all the key gets, so a late-read release adds none. Tests should cover the clock's switch, the same-time-same-read case not triggering it, the late release giving "tt", and a release that reveals the problem while a key is held.